The fleet run decides whether to skip a radio by asking whether its serial and document hash ever appeared as "OK" in the log. A radio that succeeded once and failed later is still skipped. Only a radio's latest row should decide this, and a failed write should leave it due for reprogramming. The three-radio fleet test must check that per-radio view of the log.

Today the test reads the log file as raw UTF-8 and passes it to rv::ProgrammedSerials. It expects only the good radio's serial, 11110001. That function and ProgrammedRadios are going away from the fleet log header. They are replaced by rv::LatestWrites, which maps each serial to the hash from its latest row, or to an empty string when that row failed. The fleet run now skips a radio only while that latest hash equals the current document. So the test has to assert the map instead. It should have exactly two entries: a non-empty hash for 11110001 and an empty hash for the corrupting radio, 11110003. The silent radio probably gets no entry because it never reported a serial, and the size check pins that down.

The log's lines now end in CRLF, the way spreadsheets write CSV. The test splits the log() helper's text into rows and matches prefixes with startsWith, so a trailing carriage return would spoil those comparisons. I strip '\r' in log() once, rather than loosening each assertion. The check that the muted radio's block count stays at zero is unchanged.